The central theme file carries constants that belong to single views. The scope's grid colour, grid line width and centre marker colour sit apart from the other scope colours, which live in a scope-specific header. The console line colours also sit in the shared theme. Scope styling should be found in one place, and the shared theme should hold only values that several views actually use.

Today the shared theme header defines SCOPE_GRID (a premultiplied white at alpha 25), SCOPE_GRID_WIDTH and SCOPE_CENTRE_MARKER next to the mode and table colours. It also defines the CONSOLE_ERROR, CONSOLE_WARN, CONSOLE_DEBUG, CONSOLE_TRACE and CONSOLE_OTHER colours. Meanwhile the scope header in rigpanel::ui already holds SCOPE_BACKGROUND, SCOPE_DB_LABEL and the rest. So whoever tunes the scope has to look in two files. I'll move the three scope constants into the scope header with their values and the premultiplied comment unchanged. I'll drop the console block from the shared theme.

Keeping the same names means the scope drawing code needs no edits, as long as it includes the scope header. I still need to check that every user of SCOPE_GRID and the centre marker does include it. If the scope header includes the theme, keeping both definitions would be a redefinition error, so the move has to be clean. The console colours probably move to a console-specific place. CONSOLE_TRACE depends on HIGHLIGHT and CONSOLE_OTHER on WHITE, so their new home must still see those. I also need to grep for every CONSOLE_ user. Rendering should not change, so a build plus a visual check of the scope grid and marker and the console tag colours is the test.